Importing a picture of a whole font does not reliably give that font back. Unless the user asks to keep duplicates, the font's repeated characters (blank ones especially) are merged and renumbered. A picture exported in custom colours and read with its own colours can come back inverted, with background and foreground swapped, and the slot's stored colours can disagree with the registers it shows. The "pixels changed" figure for a reduced import also does not match what the user sees. A font's own picture should always return that exact font in order, and the count should be honest.

Today the round-trip test for real font pictures only passes cleanly with keepDuplicates set. With duplicates dropped, the test settles for something weaker. It rebuilds the picture through DrawMap from the merged characters and the map, and it skips any font with too many distinct characters. So the importer treats a picture of a font like any other picture. It dedupes cells, places them from firstChar, and loses the font's order. For someone who exported a font with RenderFontImage and reads it back, that is surprising. The picture is plainly 32 by 8 cells, normal half above inverse half, and they expect PackFont of the result to equal the original.

The fix I want is for PlanPictureImport to recognise a font's picture by its shape: 32 x 8 cells, the lower half the inverse of the upper. It should then keep order and duplicates whatever keepDuplicates says. DescribePlan should say it is a "font's picture", and ApplyPictureImport's message should say the characters "keep their order and their duplicates". I could instead tell users to tick keep-duplicates, but the shape of the picture already tells the importer the intent, and the dialog text should match what happens. The dialog test's comment needs updating the same way.

Colours are the second problem. With ImportColours::Picture, the importer probably picks BAK as the most frequent colour. Most frequent is not always the background: a font in bright custom colours, or a dense font, can flip that choice and import the inverse. A font's picture always starts with character 0, which is blank. So the one colour of the top-left cell, when it has only one, is a better anchor for the background. Frequency counts should probably cover only the font pixels of the normal half, so the inverse half does not double-weight the wrong colour. After colours come from the picture, the slot's own colors must equal doc.RegisterRgb, or a save would write colours that differ from the ones shown.

Third, the changedPixels count for reduced imports needs checking. The message should read "N of the picture's pixels changed". That means counting pixels of the picture itself: each font pixel as a scale x scale square, and in multicolour each pair as its two pixels. The old test checked a hi-res case by comparing font pixels against the LUM colour, which says nothing about scale or multicolour. A clear case to pin: one BAK cell and one cell of PF0 and PF2 halves, with room for a single character. All 32 pairs of the second cell change, so the count is 64.

For the tests, I'll build the font set from every .fnt in the test data, plus random fonts made from a small pool of repeated 8-byte characters with character 0 blank, until there are at least 20. That exercises heavy duplication. Each font is tried at every scale, in hi-res and multicolour, and the test expects an exact PackFont match with an identity ViewScreen. Each font is also rendered in its own colours and read with picture colours, and the test checks the font and the BAK and LUM registers. For counting, a Redraw helper draws the imported font through the map. Randomly varied "alike" cells across scales, modes and keepDuplicates settings must then give a changedPixels equal to the actual pixel difference.

Elsewhere, the CLI import-image needs to report "font's picture" and the same changed-pixel wording. The dialog test needs to check that picture colours become the slot's own colours. SizeFault now takes a cell limit, probably so the font-picture path can give its own size bounds, and its callers need a look.